The helpers that run a step as another user in a child process are private to the file-gate tests. They cover becoming the other user, holding a child until the test ends it, and swapping a planted link in a loop. Other tests need to plant another user's links and race against them the same way, and they would have to copy these pieces. The two loop-swapping tests here already repeat the same swapper almost line for line. The wanted outcome is one shared, reusable set of these helpers. The file-gate tests should behave exactly as before.

Today this test file defines its own `kOtherUser` as 65534, plus `InChild`, `End` and `BecomeOtherUser`. `InChild` forks and runs a callback in the child. It waits for one byte on a pipe before returning the child's pid. `End` kills the child with SIGKILL and reaps it. `BecomeOtherUser` drops the supplementary groups, then sets the real, effective and saved gid, then the uid. `StoppedCopyHoldingTheLockOf` uses `InChild`, and so do the two race tests, `ALinkSwappedInALoopIsNeverFollowed` and `AFolderSwappedInALoopForALinkIsNeverFollowed`. Each race test writes its own lambda. The lambda becomes the other user, plants a symlink `his` to some target, signals ready, then loops forever on `renameat2` with `RENAME_EXCHANGE` between the real name and `his`. The two lambdas differ only in the three paths.

The need is reuse. Other tests are growing cases where another user's link sits in a shared or world-writable folder. These include the copy-program test with links owned by 65534 and the trace-file delete test. There is already a shared test-support header that builds a link in a shared folder. The constant `kOtherUser` is probably defined there already; I should check that its value is still 65534. That header is the natural home for the rest. I'll move `BecomeOtherUser`, `InChild` and `End` into it as inline functions. I'll also fold the duplicated swapper into one helper that takes the name, the link path and the link's target.

I choose a parameterised swapper over leaving two lambdas and only sharing `InChild`. The lambdas are the part most likely to be copied again and to drift. Keeping a single definition of the loop means every race test exercises the same thing. Making the helpers inline in the header avoids a new source file and a library to link. The cost is that the header now pulls in gtest, because `InChild` uses `EXPECT_EQ`. It also needs `fcntl.h` for `AT_FDCWD` and `RENAME_EXCHANGE`, `grp.h` for `setgroups`, `sys/wait.h`, `csignal`, `cstdio` for `renameat2`, and `functional`. In this file I'll replace the local definitions with using-declarations. The existing callers, including `StoppedCopyHoldingTheLockOf`, can then keep their unqualified calls.

Some edge cases need care. The swapper's callback captures the function's path parameters by reference. That only works because `InChild` runs the callback in the forked child before returning. The child has its own copy of the stack, so those references stay valid there while the loop runs. If becoming the other user or creating the symlink fails, the callback returns without writing. The child then `_exit`s, closing the write end, so the parent's read returns 0. The `EXPECT_EQ` marks the test as failed instead of hanging. The swap loop never exits by itself, so each caller must still call `End`, which the existing tests already do.

Other files change alongside this. The copy-program test now expects a planted folder link to be refused and named in the message box, rather than replaced. The trace-file test gains a delete case with another user's folder link. Those probably depend on gate behaviour changed elsewhere. The helpers only make such tests easier to write.

For testing, this is a refactor. The two race tests must still plant the link as the other user and swap it in a loop. They must still count zero followed links over their rounds, and the lock-holding test must still work. If the tests are built without root, the existing skips should still apply. The useful check is that everything still compiles against the shared header and passes unchanged.